On some FUSE mounts a file's inode number follows its path, so a renamed file shows a new number. Today, when a finished download is moved to a free name on such a mount, the check that the moved name is still the synced file fails. The move is undone and the finish reports an error, even though nothing replaced the file. The finish should succeed there and leave exactly one name, f.bin.

When `move_to_free_name` has moved the file, it only accepts the new name if `names_file(*moved, st)` holds, which compares against the stat taken before the move. If that fails, it calls `put_back`. On a file system that renumbers on rename, the inode differs even though the content is ours. So a legitimate move is treated as someone else's file and rolled back. For linked second names there is already a fallback, `unlink_if_shows`, which compares the name against the open file's length, mtime and sampled bytes. I want that comparison on its own, so I'll split it out as `shows_open_file` returning bool. `unlink_if_shows` keeps EEXIST for a mismatch and gets its errno through `name_status`. Then the move path accepts the name if either check passes. I'm reusing the existing content check rather than adding a new weaker one, so anything that really took the name still goes back.

The test double `RenumberedLinks` needs a `renumber_renames` mode. In it, a rename records whatever inode the destination now shows under the destination's key. The table in the test gets two cases, HTTP and stream, with renumber, refuse_noreplace and this flag set. Both must end with just "f.bin" and no takeover.